The voting step of the Hough line search is about to be reworked for speed. Today the only observable output of `hough_lines` is the final end point, which cannot reveal a changed vote cell or a different float summation order. The raw per-angle vote space needs to be inspectable so a test can confirm it stays bit-for-bit identical.

Right now `vote` gathers every pixel with a positive weight into a vector of x, y, w structs. For each of the 180 degrees it computes `floor_to_long(x c + y s + 0.5) + r_M` per voter and adds w into `row[r + 1]`. `halve_angles` then folds the rows into two-degree bins. All of this is internal, so there is no direct check on the individual vote cells. I want to split the voters into separate arrays and work out each angle's cells in a vectorisable int loop. That loop floors by truncating and correcting downwards. It still has to give the same cells, and the additions must stay in pixel order. So I am declaring `hough_votes` in this header, returning the unmerged `Matrix<float>`. The header then needs `toolkit/arrays.h`. Its comment states the layout: rows 1..180, columns 1..2 r_M + 1, a zero frame, and sums added in pixel order. The source probably builds the grid and calls `vote`; I still need to write that.

The test should compare every cell against a plain reference with `memcmp`. It should cover a 1×1 window and odd shapes, and mix weights around 1e6 with small ones so that any change in addition order shows. Zero, negative and NaN weights must not vote; `w > 0.0f` already rejects NaN.